The benchmark's exact-seek section reports only wall-clock latency, as median and 95th percentile, from the JumpExact call to the first picture near the target. That number hides how much processor work a jump takes. It shifts with machine load and with how much runs in parallel. I want the benchmark to also report the processor time the whole process spends per exact seek, at the same percentiles, so seek cost can be compared across changes.

Right now the exact-seek loop picks a random target at least 12 s from the last picture. It starts a QElapsedTimer and calls decoder.JumpExact. The onPicture callback records the elapsed milliseconds when the first picture lands within 10 s of the target. The latencies feed Percentile at 0.5 and 0.95. Wall time is what a user feels, but it is a poor measure of how much work the seek costs. Frame threads run in parallel, so heavy decoding can look cheap in wall time on a machine with many cores, and any contention makes the figure noisy.

I'll sample process-wide CPU time alongside the timer. I'm using a ProcessCpu() helper that returns seconds, which I assume exists or gets added elsewhere. The first sample is taken just before jump.start(). The second is taken in the same landing branch that sets latency, and the difference is scaled to milliseconds. Measuring the whole process rather than this thread is deliberate. The decoder, its frame threads and Player all take part in the jump, so a thread-only clock would miss most of the cost.

The cost lives in a separate list, appended next to the latency. If the WaitFor timeout path exits before that append, the two lists stay the same size as before. The results print as exact_seek_cpu_median_ms and exact_seek_cpu_p95_ms with one decimal, matching the latency lines. A check should confirm these lines appear and come out non-negative.